The ticker and spectrum boxes update many times a second. Each frame still goes through Qt's backing store and a flush, even though only a few pixels change. On X11 this costs more than it should. The frames should reach an X11 window directly, and other platforms should keep today's path. If a window that was laid over the boxes goes away, the boxes must show their latest frames. They must not show the stale picture that Qt kept of the window.

Today showFrames gathers the boxes that can be drawn directly and opens the window's backing store over their combined region. For each box it copies the changed area of the frame with copyPixels when the paint device is an image, and falls back to a QPainter otherwise or when copyPixels fails. It then ends the paint and flushes. The backing store round trip is the cost I want to avoid on X11. So I will first build a small list of pieces, each holding the frame, its area, and the window position (box pos plus the area's top-left). Then I will try to send those pieces straight to the native window through the new X11 upload helper. If the helper declines, because this is not X11 or the handle is unusable, the same pieces feed the existing copyPixels and drawImage loop unchanged.

The catch is that once pixels go straight to the screen, Qt's backing store no longer holds what is visible. When the window is exposed again, for example after another window leaves, Qt would repaint from its stale copy and old frames would reappear. So each box that was uploaded this way watches its top-level QWindow for Expose through an event filter. On Expose it calls update() before Qt handles the exposure, so its area gets repainted through onPaint. The watched window is kept in a QPointer so a destroyed window is not dereferenced. Watching the same window again is a no-op, and switching windows removes the old filter.

The header needs the new declarations, and the showFrames comment should describe both paths. A test should cover a frameless window shown over both boxes while ticks keep arriving, then hidden again. Afterwards the screen must match the latest infoFrame and specFrame pixel for pixel.